In the main window, the first six buttons do nothing today. These are file encrypt, file decrypt, file sign, file verify, encrypt-and-sign, and decrypt-and-verify. Clicking them should run the matching file operation. While an operation runs, the progress bar should be shown in place of the banner. The result should appear in the report text box. The password prompt or key chooser should open when the operation needs one. Failures and outcomes should be told in message boxes. These six operations are the program's main purpose, so the window is of little use until the buttons work.

At present the constructor of MainWindow sets focus on Command[0] and leaves a comment saying Command1 to Command8 get connected later. The six file operations now live in a plain C++ class, FileOperations. It reaches the window only through the FileOperationWindow interface: TAB1, TAB2, window height, showing and hiding the progress frame, progress width, the Timer1 interval, a report, the two modal dialogs, and the file dialog. The window already has ShowProgressFrame, HideProgressFrame and SetProgressWidth. It still lacks SetProgressTimerInterval, ShowReport, ShowPasswordPrompt and ShowKeyChooser. I also need to make sure TAB1, TAB2, SetWindowHeight and FileDialog exist with matching signatures, and that MainWindow derives from FileOperationWindow in its header.

I will give MainWindow a member named Operations, built from *this and the dialogs. In the initializer list it goes after CommonDialog1. Its constructor only stores references, so it does not matter that the widgets are still unbuilt when it is constructed. The ChainMode state moves off the window and onto Operations. The start-up test then checks window.Operations.ChainMode, and the header has to drop the window's own ChainMode.

Each of Command[0] through Command[5] gets a lambda that calls the matching method. Command7 and Command8 stay unconnected, with a comment updated to name the key manager and the text window. ShowReport follows the interface comment exactly: show Text2, enable it, set its text to empty, then set the real text. SetProgressTimerInterval passes the value to Timer1_->SetInterval, where 0 means stop. That depends on IntervalTimer treating 0 as stop, which I should confirm.

The password and key dialogs belong to other windows, so the two prompt methods call through links_. They return quietly if that link is empty, which keeps tests that build a bare window from crashing. A test should click each of the six buttons and check which operation runs. It should also check that ShowReport leaves Text2 visible and enabled with the given text, and that an empty link is a no-op.